A RAW shot's DNG is now also kept as the photo under a second name, "raw.dng". The storage size reported in Settings must count such a file once, not once per name. Otherwise a 48 MP RAW shot's roughly 100 MB looks like double the space it really takes.

folderSizeMB walks the photos folder. It stops recursing into a link that points back up the tree, and it adds st_size for every other entry. Once the photo store places the DNG as a second name of "p.im" rather than writing a copy, that loop counts the same inode twice and doubles the reported size of every RAW shot. I'll keep a set of (st_dev, st_ino) pairs. For any non-directory with st_nlink above 1, I skip it when its pair was already seen. Files with a single link never enter the set, so an ordinary library costs no memory. Checking only the inode number is not enough, because the pair is what identifies a file across devices.

In the existing test, the symlink loop already pins the link case. I'll add a hard link from "0001/0001/m.dt" to "raw.dng" beside it and expect the total to stay at 2 MB. Without the fix the 1.5 MB file would be counted twice, giving 3 MB.